Right now the base folder can only be set through the "Set Base Folder..." dialog. Other places that name a folder, such as the command line, cannot set it. They need to apply the same validity check and the same normalization, so every route produces the same base folder.

Today SetBaseFolder asks the desktop for a folder and rejects it when nothing is chosen or when UsableFolder fails. It then makes the path absolute with std::filesystem::absolute. If that reports an error it rejects the path again, and otherwise it stores the lexically normalized string in ws.scene.baseFolder. Every failure shows kFolderNotValidMessage. The validation and normalization live inside the dialog command, and the failure message is tied to the desktop. Other entry points would have to copy them or skip them. I'll move the check and the normalization into a function that takes the Scene and a path and returns a bool. It stays silent, so a caller without a desktop, such as command-line parsing, decides for itself how to report failure.

The function has to leave baseFolder untouched on every failure path, including an error from absolute(). The dialog command then reduces to two lines and shows the same message as before. Tests should pin down three things. A usable relative path is stored absolute and normalized. An unusable path returns false and leaves the old value. A cancelled dialog still shows the message. Wiring the command line to the new function probably still needs doing.